The benchmark of the correctly rounded functions measures roundedPow only at arbitrary exponents. The formulas mostly raise to fixed exponents, such as 0.25 for a fourth root, 0.5 for the wind factor and 4 for a fourth power. So the benchmark cannot show what those calls cost. It also cannot show whether they beat the C library's pow or fall behind it. We want timings for roundedPow and the library pow at these exponents, so that the cost of these common calls can be seen.

The benchmark today times roundedLn, roundedExp and roundedPow against std::log, std::exp and the library pow. The arguments are in the range the calculators meet, drawn from a table of 1024 values. roundedPow is being given faster MPFR routes for a square root (exponent 0.5), a fourth root (0.25) and whole-number exponents, all kept correctly rounded. The existing binary benchmark varies both operands, so it probably never hits those routes and says nothing about them. I want a benchmark that fixes the exponent and varies only the base, so each route is timed on its own.

Google Benchmark arguments are integers, so I pass the exponent times 100: Arg(25), Arg(50) and Arg(400) give 0.25, 0.5 and 4. One template, fixed, is parameterised on the function pointer, so roundedPow and libraryPow share it. Bases come from arguments(200.0, 1000.0), kelvin-sized, and are cycled by masking the index with 1023, as the binary benchmark does. Each result goes through DoNotOptimize. A call with 4 should reach mpfr_pow_si, 0.5 mpfr_sqrt and 0.25 mpfr_rootn_ui. The bases are positive and finite, so none of them fall back to mpfr_pow. I also update the header comment to say what the Arg means.